Private windows are meant to stay inside the built-in screen, but today they are only pushed back after they have already moved past its edge. The window server briefly gets the outside frame, so the window can flash onto another display. Also, when someone drags a window's edge past the screen edge, the whole window jumps back instead of simply stopping at the edge. A frame should be kept inside before it is applied: a move should stop at the edge, and a resize should stop growing there. A window's remembered place should survive a panel covering it and the built-in screen going away.

Right now a registered window is fixed after the fact. The registry listens for move notifications and calls `clamp(*weak)`. Clamping shrinks the frame to fit and then moves it inside, as the existing `ClampShrinksThenMovesIntoTheBounds` test says. That leaves two faults. First, the server has already been told the out-of-bounds frame by the time the notification arrives. Second, clamping cannot tell a move from a resize. Take a window at x 640 whose right edge is dragged to width 1000. It still fits in a 1440-wide area, so clamping slides it left to 440 rather than stopping its right edge at 1440.

I want one pure rule that takes the asked frame, the frame it comes from, and the visible area. If only one side's edges moved and the fixed edge is inside the area, that side is a resize, and it is cut at the boundary. If both edges on an axis moved, or the edge that stayed is already outside, the frame is moved back whole at its own size. Everything else passes through unchanged. Keeping it a free function in the geometry code means the registry, the dialog guard in the window system and the X11 frame guard can all be handed the same function pointer. I don't want three copies of the judgement.

The registry then gives each registered window a bound through `setBound`. The bound yields the allowed area, which is the full display for the trigger panel and the visible desktop for everything else, together with the built-in screen's frame. `setFrame` then bounds the rect before anything reaches the server. The place is bounded only by the screen frame, not by the menu-bar strip. That way a window parked under a panel keeps its spot for when the panel goes away. When there is no built-in screen, the bound is empty: nothing is asked and the place is left alone. The notification path now passes `formerFrame()` into clamp, so a drag finished by the window manager is judged the same way. PlacementWatch has to pass the press-time frame as the former frame when it adopts an untold drag.

The edge cases I want the geometry test to cover are these. A plain move past the right edge goes back to x 1140. A dragged right edge stops at width 440. The growing y-edge stops at 775. A left edge dragged below zero keeps the right edge at 1300 and starts at 0. A corner drag is cut on both axes. Moving both edges slides the whole frame back to 740 at width 700. Shrinking by an edge from a former frame that was already past the edge still cuts at 440. A frame wholly outside, whose fixed edge is outside too, is pushed back to 840. A frame already inside is left as it is. The numbers follow from a 1440×875 visible area.

The registry test should pin the ordering as well as the final frame. It will hook `onDidMove` and record `geometry()`, then check that the only geometry recorded is the bounded one, meaning the server never saw x 1000. It will then cover three cases: an edge drag given `w->frame()` as the former frame, the menu-bar case, where the frame lands at y 275 and the place at y 300, and the case with only an external screen, where nothing is recorded and the frame stays put.

Dialogs and choosers are not registered windows, so they need their own guard against window-manager drags. That lives in the registry's show-event watch and the window-system code. Unit tests here cannot reach it, and it probably needs checking by hand under X11.